The Windows test programs that run under Wine, including the display tests that draw into real windows and read them back, use a small runner of our own. It only understands a substring filter, prints its own summary line and gives very little detail when a comparison fails. The rest of the project's tests use GoogleTest. These programs should use it as well, with its usual test names, filters, reporting and assertion messages. The existing protection must stay: an unhandled exception or std::terminate still ends the process with a clear message, never a crash dialog or a hang under ctest.

The header keeps its own registry. WT_TEST registers each case in a static vector through a Registrar. WT_CHECK and WT_CHECK_EQ report through Fail, which prints the file and line and bumps a global counter. WT_SKIP throws a Skipped object that the loop catches. RunAll installs the crash handling, using SetErrorMode, an unhandled-exception filter that calls EndProcess, and std::set_terminate. It then runs every case whose name contains argv[1], catches std::exception as a failure, prints "N passed, N failed, N skipped" and returns 0 or 1. This is a second, weaker copy of what GoogleTest already does. WT_CHECK_EQ casts both sides to long long, so it cannot compare anything else.

My plan is to delete Case, Cases, Registrar, Skipped, FailureCount, Fail and the WT_ macros. RunAll keeps its crash handling and then calls testing::InitGoogleTest and RUN_ALL_TESTS. Because argc and argv go straight to GoogleTest, its own flags such as --gtest_filter replace the bare substring argument. I could keep the WT_ macros as thin wrappers over EXPECT_*, but that would keep a dialect nobody needs. The test files are easier to read with plain TEST, EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE. WT_MAIN stays, so each program still has its entry point, and RunAll still does the setup.

ExpectShown is the one helper that reports a failure with a location from its caller. WT_EXPECT_SHOWN still passes __FILE__ and __LINE__, so the Fail call becomes ADD_FAILURE_AT(file, line), and the message is streamed with the same pieces: the coordinates, the actual colour and the expected colour. Streaming the ints directly also removes the std::to_string concatenation. <cstring> was only needed for strstr in the filter, so it goes from this header. The dialog test file uses its own string functions, so it has to include <cstring> itself now.

There are some edge cases to think through. The unhandled-exception filter and the terminate handler must be set before InitGoogleTest, and they still are, so a crash inside a test ends the process through EndProcess and never reaches a dialog. GoogleTest catches C++ exceptions itself, which replaces the old catch of std::exception. One question is whether GoogleTest's SEH catching on Windows gets in first, so a structured exception becomes a test failure instead of reaching our filter. Either way the run ends and nothing hangs, which is what matters for ctest. Skips now need GTEST_SKIP in any test that used WT_SKIP, and I still need to check whether any did. Exit codes change: GoogleTest returns 1 on failure and 0 otherwise, and the exit code 3 from EndProcess remains only for crashes.

Every test source needs converting. WT_TEST(name) becomes TEST(Suite, name) with a suite per program, for example KestrixGui, GlintraWindow and TarnlinkWindows. WT_CHECK becomes EXPECT_TRUE, WT_CHECK_EQ becomes EXPECT_EQ, and direct wt::Fail calls become ADD_FAILURE. EXPECT_EQ compares the real types, so mixed signed and unsigned comparisons, such as a UINT menu ID against an int, may give warnings that the long long cast used to hide. Those need a look. The build also has to link GoogleTest into these Windows targets, probably gtest without gtest_main since WT_MAIN supplies main, and the toolchain for Wine must be able to build it.

For verification, the converted programs should pass as before under ctest. A deliberately failing pixel probe should report the caller's file and line with the colour text. A --gtest_filter argument should select single tests. A forced access violation should still print the EndProcess message and end the run quickly.